The event for a refused nginx.exe, raised when it is a folder or a link, does not say which command it blocked. Now that the service holds the nginx it starts and ends that nginx itself on stop or on reload, a refused quit matters as much as a refused start. The event should name the refused command, "start" or "quit", and a refusal hit while quitting the held nginx should be reported the same way.

Today ReportNginxRefused takes only the path and the reason, so the kEventNginxRefused event carries those two. In EachFaultReportsItsOneEvent the refusal case turns nginx.exe into a folder, reloads the definitions, and then sends a quit through WebServerCommand(NginxCommand::kQuit, 0). Its expected arguments are empty. Elsewhere the stop path moves to QuitHeldNginx, so the quit that matters no longer goes through that call. I change this case to refuse a start, WebServerCommand(NginxCommand::kStart), and expect "start" among the arguments.

I also want a case for the quit path that is new. It writes a webserver definition and reloads, which should start and hold an nginx. Only then does it replace nginx.exe with a folder and call QuitHeldNginx. The order is the point: the start must succeed and the refusal must fall on the quit of that held nginx. The case expects an error kEventNginxRefused carrying "quit". I assume the event checker matches the listed items against the event's arguments. That needs a look to confirm it accepts a partial list such as {"quit"}.

The new third parameter has to reach every caller. In EveryWarningAndErrorIsBoundedPerIdAndHour the lambda alternates "is a link" and "is a folder" and calls ForgetNginxRefusal after each report. It now passes "start" as well. The held-back expectation of "40" stays as it is, because the limit is per event id and adding an argument should not change the count.